When the file open dialog appears, a screen reader user often never hears which folder they are in. The folder name is spoken while the dialog is being prepared, but the driver stops speech just before the dialog shows, so that announcement is lost. The name only comes through when the list happens to be empty, because the empty-list message carries it. The folder should be named once after the dialog appears, whatever first gets the focus. Without it, users have to hunt for their location before they can pick a file.

Today EmptyListText builds the "Složka: …" phrase from string 810 inside its own body. For a volume root it uses the plain FolderText, and otherwise it uses the SpokenPath form. It then puts the phrase in parentheses after kEmptyList. In drive mode, or when there is no folder, it returns kEmptyList alone. So the folder is spoken on its own only on an empty list. AnnounceList and AnnounceFocus otherwise speak just the entry or the control value. Whatever SpeakFolder said during setup is cut off when the driver silences speech before showing the dialog.

I'll split the phrase out into FolderNameText, which returns an empty string in drive mode or without a folder, and have EmptyListText wrap it only when it isn't empty. Its output stays exactly as before. A small TellFolderOnce, guarded by a new m_folderTold member, queues the phrase through VoiceOutput(1, 0, …) once. It runs after VoiceFocus and BrailleRole, so the focus announcement comes first and the folder follows. I hook it into both AnnounceList and AnnounceFocus, because the first focus may land on the list, on Text1 or on a combo box. Changing when SpeakFolder fires would not help, since the driver's stop happens outside this code.

Edge cases: when the list is empty, the empty text has already named the folder. AnnounceList passes entry == nullptr as alreadyNamed, so the folder isn't spoken twice, though the flag is still set. In drive mode nothing is queued. A test should check that the first announcement queues the folder exactly once, that later focus moves and list changes don't repeat it, that an empty first list doesn't repeat it, and that the empty-list text itself is unchanged.